The task list only shows tasks in the order the state stores them. The due date appears as the words extracted from the email, even when a real day is known. Users cannot see which open tasks are most urgent or which are already overdue. They also cannot tick a task done from the list.

The list should be able to show open tasks ordered by due day. Dated tasks come first, and ties keep their stored order. Done tasks stay where they are. The sort choice should persist across restarts. A known due day should display as a short date such as "Fri, Mar 6", and overdue open tasks should be flagged. Ticking a row should flip that row's task, even when the list is sorted.

Right now TaskListModel mirrors AppState::tasks exactly. refresh() passes the list straight to update(), and the only signal it listens to is tasksChanged. Row i is task i of the state, which is why nothing in QML has needed to map rows back. HasDueDateRole only checks whether the dueDate text is present. So a task with a parsed dueOn but empty words would report no due date. Also, nothing exposes the parsed day or whether it has passed.

The sort choice lives on AppState as sortByDue(), with a taskSortChanged signal, and the state persists it through the settings store. So the model only has to listen to taskSortChanged as well as tasksChanged in rebindState. On refresh it picks either the stored list or sortedByDue of it. Because update() in KeyedListModel diffs by key, switching the order should come out as row moves rather than a reset. That is what I want for the view and the tester.

For sortedByDue I take a static function on a copy of the list. I record the indices of the open tasks, stable-sort just those, and write them back into the same slots. That way done tasks never move. The comparator puts valid dueOn before invalid, and otherwise compares dueOn. Two invalid dates compare equal under operator<, so undated tasks keep their stored order. std::stable_sort keeps ties in stored order too. I considered a single sort with done as a key, but it would shuffle done tasks away from where they sit. The rule here is that they hold their places.

Once rows can differ from stored order, ticking by row index against the state would flip the wrong task. So toggleDone(row) looks up the task from the model's own rows() and launches state->toggleDone on that task. It bounds-checks the row against rowCount() and returns if there is no state. The lambda captures the state pointer and the task by value. This is because m_state could be rebound before the job runs.

For display, dueText uses dueDayText(dueOn, today) when a day is known and falls back to the extracted words otherwise. isOverdue is true only for an open task whose dueOn is valid and earlier than today; a task due today is not overdue. Both take today as a parameter, so tests can fix the date, while data() passes QDate::currentDate(). HasDueDateRole now counts either a valid dueOn or present words. sameShown must compare dueOn too, or a change in the parsed day alone would not emit dataChanged. The new DueTextRole and OverdueRole need role names "dueText" and "overdue". The QML delegate probably needs updating to use them and toggleDone.

Tests should cover sortedByDue on its own for these cases:
- dated before undated
- ties in stored order
- done tasks staying in place, including when they sit between open ones
- nothing dated
- an empty list

A model test should check that flipping the sort causes no modelReset and that the choice reaches the settings store. It should also check that a freshly initialised AppState reads the choice back. Finally, toggleDone on a sorted row should flip the right stored task and leave the others untouched.